Every conversion runs the interpreter inside the host process, on the calling thread, with no limits. A hostile PostScript or PDF document can read or change files that belong to other conversions or to the host, a crash takes the host down, a hang blocks the conversion forever, and a runaway allocation exhausts the host's memory. Each run should reach only its own files, end within a time and memory budget, and fail cleanly with a reason when it misbehaves, while the host and other conversions carry on. Operators should be able to set these limits through DOCMILL_INTERPRETER_TIMEOUT (seconds) and DOCMILL_INTERPRETER_MEMORY (MiB).

Today `callGhostscript` resolves the library, checks the revision and entry points, copies the arguments into writable NUL-terminated buffers, and then drives the interpreter directly: `newInstance`, `setStdio` with three C callbacks, `initWithArgs`, `exit`, `deleteInstance`. Output reaches an `ErrorTranscript` through a `thread_local` pointer installed by `TranscriptScope`, because the caller handle is left at 0. Success means a non-negative code or -101, the `quit` code. On failure the error tail is the transcript summary, or "the interpreter stopped with code N" when that summary is empty. All of this runs in the host's own address space, with the host's file access, on the host's thread.

That is the root of the problem. The interpreter runs whatever the document tells it to, so nothing stands between a document and the host's files. A segfault inside the library kills the host, an infinite loop never returns, and there is no memory ceiling. None of this can be fixed from inside the process. Putting a timer on the calling thread cannot interrupt a stuck library call, and a crash cannot be contained. The run has to move into another process. Forking the many-threaded host directly is not sound, so each run goes to a separate helper program started by exec. That helper keeps the library loaded and forks a short-lived, restricted child for each run. This file only needs the interface to that helper: `runIsolated(libraryPath, args, files, limits)` returns an `IsolatedRun` with `ran`, `code`, `text`, `overLimit` and `cpuSeconds`.

With that in place, the instance handling, stdio callbacks, transcript scope and argv copying all leave this file. They belong in the child, which means `transcript.h` is no longer included here and the quit code becomes `kQuitCode`, probably shared through `instance.h` so that the helper uses the same value. I keep the early `library.revision` and `requireAll` calls. A missing library or entry point should still raise in the host before any run starts, and the host now also needs `library.loadedPath()` to tell the helper which library to load.

The entry point becomes `runInterpreter`, which returns a `RunOutcome` with `succeeded`, `overLimit` and `errorTail`. Callers then have a way to tell a budget overrun apart from an ordinary document error. Success now also requires `run.ran`, so a killed or crashed child counts as a failure, and the helper's explanation in `text` becomes the tail. `callGhostscript` stays as a thin wrapper for existing callers but gains a `RunFiles` parameter, since the child can only reach files it is explicitly given. Every caller will need a look to pass the input and output paths. I also record `cpuSeconds` in a thread-local `lastRunCpu` and expose it through `lastRunProcessorSeconds()`, so callers can report processor usage per thread without changing signatures again.

The limits come from the environment. `interpreterLimits()` reads DOCMILL_INTERPRETER_TIMEOUT with a default of 120 seconds and DOCMILL_INTERPRETER_MEMORY with a default of 2048 MiB. Values that are unset, empty, non-numeric, zero, negative or out of range fall back to the default. Values that parse are capped at 10,000,000 seconds and 2^30 MiB, so the deadline arithmetic and the byte count cannot overflow. I keep the parsing strict, checking errno and trailing characters, so that a typo falls back to the default instead of silently producing some odd limit.

Tests should run real hostile documents through the full path. These documents try to read another conversion's file in the shared temp folder, a file in the host's scratch folder, /etc/passwd and /proc/self/environ. They also try to list, write, delete and rename files, pipe to a command, and redirect output. Every attempt must come back blocked or find nothing, and the victim files must be unchanged afterwards. Separate cases should cover a looping document, which must end as over the time limit, and a huge allocation, which must fail as a memory problem. A host process that keeps converting afterwards shows that it survived.